A horizontal plan carries every field of its grouped vector-loop weights twice: once as raw pointers in the plan and once in the arrays that own them, with a helper copying between them. Each new grouped field means editing both places and keeping them in step. The plan should simply refer to its grouped weights.

Today `HorizontalPlan` holds `pairs`, `lanes`, `start`, `halves`, `base`, `index` and the framed-shrink fields as pointers and counts. `GroupedWeights` repeats the same list as vectors, and `AttachGrouped` copies one into the other. In this class, `View()` builds a plan and attaches `grouped_`. `Group()` has to clear `plan.pairs` before calling `GroupWeights`, so the view it passes in does not look grouped already. This is fragile: the flag being reset belongs to one copy of the state, not to the state itself.

I'll reduce the plan's grouped fields to a single nullable pointer to `GroupedWeights`. `View()` passes `&grouped_` only when `grouped_.pairs != 0` and null otherwise. That way `Group()` can hand `View()` straight to `GroupWeights` with no reset. Passing a plan that points at the very object being filled is worth checking: I still need to look at whether `GroupWeights` reads `plan.grouped` while it writes `grouped_`. The kernels (`twoPixels`, `fourPixels`, `fourPixelsVbmi`, `applyFramed`, the dispatcher) switch to reading through `plan.grouped`, with `.data()` on the vectors. The `AttachGrouped` callers go away. The empty-vector convention for `base`/`index` replaces null pointers, so the "not made" checks need a look too. The framed-shrink test should set `view.grouped` itself and check `grouped.middleGroups`, still matching the plain sums.